Looking up a passage by name without regard to case relies on a private, file-local string comparison. Other parts of the project probably need the same ASCII case-insensitive comparison. The lookup should use one shared routine so passage matching stays consistent everywhere and the logic is not duplicated.

Right now findPassageAnyCase walks game->passages and compares each name with equalAnyCase. That is a static helper built on lowerAscii, which folds only 'A' through 'Z' and leaves every other byte unchanged. The loop stops when either string ends, and the function returns true only if both ended together. So it is a plain ASCII case-insensitive equality with no locale behaviour. Because both helpers are static, nothing outside this file can reuse them, and any similar check elsewhere has to be rewritten by hand.

I'll delete both helpers and call a shared stringsEqualNoCase instead. That function is probably declared in a common string utility header, which this file must include; I still need to check that. I'm not using strcasecmp because it is locale-dependent and not portable everywhere. The shared function has to keep the same semantics: ASCII-only folding, bytes outside A–Z compared exactly, and strings of different lengths never equal. A test should confirm that mixed-case names match, that a prefix such as "Cave" does not match "Cavern", that empty strings behave correctly, and that non-ASCII bytes compare exactly.